Records posted with the command-line tool's "log add" are completed with less than the logger fills in. Today only the band plan fills Band, Freq and BandType and the default reports. The country fields derived from the call, the station profile data and the statistics stay empty. A log built or extended from the command line then differs from one kept in the program. The tool should complete a record the same way the logger does. "log new" and "log list" should keep working when the data folder lacks the country list or band plan.

Right now each CLI command builds its own bare TDataMod. Add additionally opens a TBandModeDataModule and, if OpenForReading succeeds, wires Hooks.applyBandRules and Hooks.defaultReport to it. No other hooks are set, so the country lookup, the profile and the statistics that the logger applies before posting never run here. The logger gets those from a shared log context, TLogContext, which the main window now holds and reaches through DataMod(). Rebuilding that wiring by hand in the CLI would copy it a second time and drift again. Instead I'll have every command build a TLogContext, set it up with CreateForTools, and work on context.DataMod(). That way the CLI and the logger share one place that attaches the hooks.

Commands do not need the same things. Add posts records, so it needs the country list and the band plan. If CreateForTools fails, Add must report the error through CliFail and return 1 before it touches the log. New and List only create or read a log, so a missing country list must not stop them. I'll write a small helper, OpenContext(context, needed). It returns true when setup succeeds or when setup is not needed. It calls CliFail and returns false only when setup fails and is needed. New and List call it with false and ignore the result. This keeps today's behaviour for them: they still run on an empty data folder. I also drop the direct BandModeData include, since the plan now comes through the context.

I should check whether DataMod() can be used after CreateForTools fails, since New and List rely on that. That does not apply to Add's error path, which returns before touching it. Gen and its synthetic-log path probably want the same treatment, so that needs a look. A test should post a record through "log add" and check that the country fields derived from the call are set alongside Band and Freq. It should also check that "log add" fails with a message when the country list is missing. And it should check that "log new" and "log list" still succeed in a folder without the country list or band plan.